The fuzz harness's check on a second run of the pad is too weak. Today it only confirms that the pad's text, as the Qt pad shows it, is the same after the further run. A run that quietly skips a line, takes an extra one, or reads a line differently from how the pad shows it would still pass, as long as the text stays the same. The check should also confirm that the further run takes exactly the lines the pad shows, with their results cut. The failure message should say that a line was added, dropped or changed.

When `c.padAgain` is set, the harness captures `shownLines` of the pad text and runs the pad again through `runPad`. It fails only if both runs ran and the pad's shown lines differ afterwards. `shownLines` splits on `TextArea::FindLineBreak` and `LineBreakAt`, cuts each line at its first "//", and trims it. So the check covers only what the pad displays. What the run actually took as source, which lands in `window->parseSource`, is never checked against it. A mismatch there is the real bug class I care about: a line lost or duplicated when the pad's text is handed to the parser.

I want a second list built from `parseSource`, in the same shape as the shown lines, so the two can be compared directly. The simplest route is to reuse the splitting logic rather than copy it. I'll turn it into an appending helper, with `shownLines` as a thin wrapper around it, and add `registeredLines`, which walks `parseSource` and appends each entry's lines. Each entry is first cut at its "//" before splitting. I think that is right because an entry probably carries a trailing comment holding a result. It also means an entry holding a line break would be split the way the pad splits it, rather than compared as one string. I should still look at how entries are stored to make sure the cut doesn't hide anything, for example a "//" inside a string literal. That case already affects `shownLines` the same way, so both sides stay consistent.

I'll store the second run's `ran` in a local so the run still always happens, as it already does now, and not only when the first run succeeded. Short-circuiting the call would change which runs execute. The failure condition becomes: both runs ran, and either the registered lines or the pad's shown lines differ from `before`. I'll update the message and the header comment to say the further run takes the lines it shows.

What should be pinned down: a pad whose second run drops, adds or alters any line must trip the failure. A pad whose lines differ only in results after "//" must not. An empty pad should yield one empty line on both sides, since the splitter always pushes at least one line. I still need to confirm that `parseSource` for an empty pad matches that.